The utilisation report test file defines its helpers, test class and test entry point at global scope, apart from a short anonymous namespace. This risks name clashes with other test files, for example when several tests are built into one binary. Each test file should keep its symbols private to itself.

Today the helpers, lines_of_group and verify_contains, sit in an anonymous namespace. That namespace closes before the test_utilisation_report class, so the class, its slots and whatever CORVANE_TEST_MAIN expands to all live in the global namespace, next to the using-directives for corvane and its test namespaces. If another test file declares a class or helper with the same name, or the macro emits the same symbol, the link fails or the ODR is broken. I am wrapping the whole file body in a named namespace, test_utilisation_report_file, with an anonymous namespace inside it. The anonymous namespace now closes after CORVANE_TEST_MAIN instead of after the helpers.

Moc has to cope with a Q_OBJECT class inside an anonymous namespace. The include of test_utilisation_report.moc must stay at the end of the file, outside both namespaces, so the generated code can name the class through its enclosing namespaces. I still need to check that CORVANE_TEST_MAIN works when it is expanded inside a namespace. If it defines main, that function has to be at global scope, so the macro might need to change. The build and an actual run of the test are what prove this works.